In Preferences, the colour swatch buttons show only a painted icon, so a screen reader has nothing to announce for them. Each swatch should be announced with the setting it controls and the colour it currently holds, and the announcement should change whenever that colour changes.

Right now showColor(pref) only gives m_swatches[slot(pref)] a new icon from swatchIcon(colorValue(pref)). The QToolButton has no accessible name, so a screen reader user cannot tell one swatch from another or learn which colour is set. showColor is the place every colour change already passes through, so naming the button there keeps the spoken name in step with the icon. Setting the name once when the button is built would go stale. The label comes from kColourControls: I walk it to find the entry whose pref matches and combine tr(control.label) with SpokenColorName(color) as "%1: %2". MKColorSwatchCell in the fields code uses the same helper, so the colour wording stays the same in both places. If no entry matches, the name stays whatever it was before, and I should probably check that every pref reaching showColor has a kColourControls entry.

The file also has to include fields/MKColorNames.h. The new accessibility test probably needs to open the Preferences window and find a push-button interface whose name is the control label, a colon, and the spoken colour. It should also change the colour and confirm the name follows. The label must go through tr() so the announcement is translated.